The helper that snapshots every file under a folder, hidden ones included, together with its bytes, is private to one test file, inside its anonymous namespace. Other tests that want to check that a folder is left untouched cannot use it. Make it available to all tests through the shared test support code.

Right now the single-instance test keeps a local `folderContents` in its anonymous namespace. It walks the data folder with a QDirIterator over `QDir::Files | QDir::Hidden`, recursing into subdirectories, and maps each path to its bytes through `readFileBytes`. The test takes that snapshot while the first process is stopped, runs a second copy, and compares a fresh snapshot against it. Other tests probably want the same before-and-after check, so I'm moving the helper into the shared support source beside `readFileBytes` and `writeFileBytes`. I'm not duplicating it.

I'll name it `fileBytesBelow` and keep the body exactly as it is, hidden files and recursion included, so the existing comparison means the same thing. The header needs `<QMap>` and a comment describing the helper. The support source needs `<QDirIterator>`. The old test drops both of those includes and switches its two call sites to the new name. The test itself is the check: it should still pass unchanged, and it should still see `instance.lock` in the snapshot taken before the second copy runs.